The header and namespace for the per-form and per-document-type quirk tables are named "special cases". The name is vague and sits poorly next to the file-format cases module. We want them under a clearer "document exceptions" name across the document layer, with no change in behaviour.

TickElement::beforeStore checks, when a "vd_u" tick is stored with the value "1", whether the form id is one that also ticks "vr_d". If it is, it sets vr_d to "1" and makes it view-only. That check goes through DocumentSpecialCases::ticksVrdForVdu from "document/specialcases.h". The same namespace is used in the multi-row form, combo box, currency, page, base element and file-case code. The rename is purely a naming one, so I move the header and its source to "document/documentexceptions.h" and rename the namespace to orva::DocumentExceptions. I keep every function name and body as it is rather than adding an alias or a forwarding header. An alias would leave two names for the same tables.

This file only needs its include swapped, kept in alphabetical order, and its one call site updated. The vd_u and vr_d logic stays the same. Every other user, including the using-declaration of listed in DocumentFileCases, must switch in the same step. I probably also need to update the build file lists. Grepping for any remaining "specialcases" or DocumentSpecialCases references should come back empty. The existing tests should keep passing unchanged, and a clean build is the main check.